Writes to the data folder go by path today. If the folder this process locked is renamed, or a different folder appears at its path, damaged files get kept aside (and records get saved or deleted) in the wrong place. Every file operation should reach the folder the process actually holds.

Today keep_damaged_file takes a std::filesystem::path. It lstats the file, lists the parent with opendir, and hard-links or renames the file to "<name>.damaged-<stamp>" by path. Each of those calls resolves the path again. So once the locked data folder is renamed or replaced, the file that gets kept aside can live in a different folder from the one the process locked. The collection and environment save/delete code has the same flaw. DataPaths is gaining a held OpenFolder and AtPath accessors, so I am changing this header's signature to take an AtPath. The implementation then uses fstatat with AT_SYMLINK_NOFOLLOW, open_listing, linkat and renameat against file.dir() and name(). Messages still name file.shown(), so the text users see stays the same.

I am not reopening the folder by path here, because that would just repeat the same race. Callers now have to pass an AtPath, probably built from DataPaths. Both the "kept_already" check and the hard-link-then-rename fallback must still work when they go through the descriptor. A test should rename the data folder after it is held, then load a damaged file. It should check that the kept copy lands inside the renamed folder and that the message still gives the path as shown.